If a process crashes (or is killed) right after creating a data directory's "LOCK" file, and before it locks and widens it, the file is left at 0600, narrowed further by any umask. In a directory shared by a group, no other member can then open it or take the directory over, and the store stays locked out for good. The file should be created with its final umask-derived mode, so that no crash point leaves it narrower.

Today `acquire_at` creates "LOCK" with `kLockFileCreateMode` (0600). Only after the lock is taken does the claim call `chmod_fd` to widen it to `lock_file_mode(umask)`. The reasoning was that no other user could open the file before it was locked. But a stop between the create and the chmod leaves a file that only its creator can open. A group member sharing the directory, who is meant to take it over once its owner is dead, can never do so. I'll create the file with `mode` directly. The users it admits may open it at once, but that is no different from a stale file: the flock decides between openers. The constant is then only the fallback for an unknown umask, so I'm renaming it to `kLockFileOwnerOnlyMode` and updating the header comments for both the constant and `lock_file_mode`.

The create can still come out narrower than `mode`. A umask that masks a read bit of a class it lets write (044 gives 0622) or an unknown umask can do this, and so can a directory's default ACL. So the claim still widens the file, but only when a new file's mode differs from `mode` or cannot be read; a reused file always gets the chmod, as before. A small `has_mode` helper checks the exact permission bits with fstat. Tests should add a 044 case that expects 0666. They should also run, as root acting as two users in a setgid 2775 group directory, a first acquisition that fails on the file lock via an injected fault. The leftover file must have exactly `lock_file_mode(umask)` and size zero. Under 002 the group then takes it over; under 022 it does not.